The write-level test that checks each edit changes exactly its own bytes frees bonus slot 1. That slot no longer suits this check after related changes elsewhere. The test should free a slot whose zeroing really changes the written image, so it keeps catching stray or missing writes.

EditsChangeExactlyTheirBytes makes a set of edits: an otm y, an rsm radius, a victim start x, and zeroing state.bonus[1]. It then expects changedOffsets between the old and new disk image to equal a sorted list of offsets. For the bonus edit, that list holds state.regions.bonus + 2. The offsets point to two-byte slots, with slot n at bonus + 2n, and only one byte of the freed slot is expected to differ. Slot 1 probably no longer works for this check after the other changes. It may no longer start with a value whose zeroing flips exactly one byte, or writeLevel may now treat it differently. I need to confirm which against the fixture and writer.

I'll move the edit to state.bonus[2] and expect state.regions.bonus + 4, which keeps the two-byte stride. Loosening the expectation would stop the test from pinning exact byte changes, so I'm not doing that. Before settling on slot 2, I still need to check that it holds a nonzero value whose zeroing changes exactly one byte. The test should continue to pin exactly one changed byte for this slot and no bytes elsewhere.